Under some window managers, sway for example, Lumeo's window gets moved away from the bottom-right corner where the program puts it. Moving the pointer to the corner then may not bring the calendar back, and the user gets no explanation. When this happens, the user should be told once, with a pointer to how to fix it.

Today CornerHiding places the window at the corner computed from the available area. After that it trusts the placement: hiding, the reappear strip and the hint all assume the window is at places().window. A window manager that centres floating windows, as sway does, breaks that assumption without anyone noticing. I can't stop the window manager from doing this, so the useful thing is to notice it and say what to do, namely a sway for_window rule described in the README.

I'll have MainWindow::event call onWindowShown on every QEvent::Show. A placementLooked_ flag keeps this to the first show only, so the tip appears once. The window manager places the window asynchronously, so checking at the Show event itself would be too early. Instead I schedule checkPlacement on a one-second single shot. That check skips if the window is no longer visible, for instance if it was hidden meanwhile. It compares the wanted top-left corner with frameGeometry().topLeft() through a new PlacementRefused helper, which tolerates a few pixels of frame offset. A test should pin down that helper: identical points and small offsets count as accepted, and a centred position counts as refused.